Long-pressing a widget on the home screen only logs that the widget cannot be edited yet. It should open editing instead: offer the saved places from the intents extension in a sheet, store the chosen place in that widget's configuration, and redraw the widget for it. Widget configuration is of little use until this works.

The host's edit callback in HomeHost::make is a placeholder that only prints a message. The main work happens in the host. It needs a way into the intents extension's process and a service that stores a choice. The edit callback also has to capture the weak pointer, the same way the open-app callback does, so a long press after the host is gone does nothing. Splitting the end of bundleDescribed into a showHomeWidgets step lets a stored choice push the same widget list to both the home screen and the scheduler again, so the widget gets a new timeline. For that, the widget names by kind have to be kept in a member instead of being moved away.

This test file needs no change in behaviour. The DeliverablePluginsTest fixture already seeds the app group with "Kyoto" as the location and three Key_LocationData entries. The handler test already checks the "intents-service" point, the single "intents" service, and that loading DynamicConfiguration.json succeeds before a choice is stored. I only run the formatter over it together with the files I touch. That reflows the suite->set call and the ConfigurationDefinition::load call to the column limit, so the whole set stays consistent. A host-level check that a long press stores the choice and redraws the widget would probably belong elsewhere.